The "Importar Paciente" screen handles its own running state: it keeps private flags, disables its buttons by hand, and overrides both reject and closeEvent to turn a close request into a cancel. Several other long-running screens (software update, professional import, production import) are being moved to the common run-guard dialog, so this screen behaves differently and repeats the same bookkeeping. It should share that behaviour. While the import runs, both buttons stay disabled and the notice stays shown. A close request stops the import before its next line, keeps the patients already added, and closes the screen.

Today OK_ButtonClick returns early if importando_ is set. After the file dialog it sets importando_, clears cancela_, shows PnlAviso and disables OK_Button and Saida_Button. It then runs ImportaPacientes under Protegido, with a per-line callback that pumps events and throws Cancelado when cancela_ is set. Afterwards it undoes everything by hand. If cancela_ was set, it calls QDialog::reject itself and skips the success message. reject and closeEvent both just set cancela_ while importing. This is the same pattern TFrmAtualizarSoftware has with rodando_ and cancelar_, and it is what the shared execution dialog already covers.

I'll derive TFrmImpPaciente from DialogoDeExecucao with AoFechar::Para, the same close behaviour the update screen gets. The import body goes into executa with both buttons, and the cancel check becomes pedidoParar(). The early return uses emExecucao(). The flags, the reject and closeEvent overrides, and the manual re-enable all go away, along with the QCloseEvent include. I still call processEvents once inside the run, as before, so the notice paints before the first line. I could have used the scope guard the update screen uses, but executa with a lambda fits here: the work is a single block, and TFrmImportacao already calls it this way. The public importando() accessor stays, now returning emExecucao(), because tests probably use it.

On a cancel, Protegido presumably catches Cancelado and reports failure, so concluida stays false and no "Importação concluida!" message appears. That matches the old early return. PnlAviso is hidden either way. I no longer call reject after a cancel. I'm relying on the base to close the screen once a stopped run ends, and I need to confirm that in its implementation. A close while the file dialog is still open happens before any run starts, so it should close normally. A second click while running is ignored.

In the header, the include changes to dialogo_execucao.h, and the comment describing the behaviour still holds. Tests should pin down four things. Both buttons are disabled during the import and enabled again afterwards. A close request mid-import stops before the next line, keeps the patients already inserted, shows no success message, and closes the dialog. A normal run ends with the message. importando() reflects the running state.